The depth-varying tie's proposed and accepted points appear as coloured marks on the trace, but they cannot be moved there. To shift a point, the user must work somewhere else. Users want to grab a mark on the trace, drag it up or down in time and let go, so the tie point moves and the alignment updates.

Today drawDepthVaryingTies runs when the depthVaryingTask's TaskRunner finishes. It reads the task's result and paints the marks onto Grafico_traccia. Nothing listens to the mouse over the trace, and because the marks are painted straight onto the picture there is no list of them to hit-test. I plan to split this. depthVaryingMarks will return each mark's depth, row and colour, and remarkTrace will redraw the trace with those marks. The marks will come from workspace_.depthVaryingTie(), and the trace will redraw when depthVaryingChanged or acceptedTiesChanged fires, not only when the task finishes. That way a moved or accepted point appears on the trace straight away.

The header will gain the press/drag/release handlers, a TraceDrag struct and an optional traceDrag_ to hold the drag state. A press only takes hold of a mark if it lands within TieMarkReach pixels. While dragging, the mark follows the pointer. On release, the document is asked to move the point, but only if the mark actually moved. The view converts rows to times, and the move itself is the document's command. Tests should pin down that a press just beyond reach grabs nothing, that a press and release with no movement issues no command, and that a drag moves the chosen point to the time under the release row.